The test helpers and the reading code have lines longer than the width the project's formatter now enforces, so a format check flags them and the long lines are hard to read in side-by-side review. They should be wrapped to that width, with no change in behaviour.

In this test helper header, `readAllOf` hands `readExport` a lambda that pushes each `ExportRecord` into `read.records`, all on one long statement. `readFixture` is a one-line function body that runs `fileBytes(fixturePath(name))` through `readAllOf`. Both run past the narrower column limit the formatter is probably now set to. The fix is to let the formatter wrap them: the assignment to `read.reading` breaks after the equals sign, and `readFixture` gets a normal multi-line body. I run the formatter rather than hand-tune the breaks, so the layout matches whatever the check expects and nothing else in the file drifts.

The same width applies across the reading code and its tests, so those files get reformatted together. One thing to watch is string literals that get split. Adjacent literals concatenate, so the expected abstracts stay the same as long as each piece keeps its boundary spaces, such as the one after "patents". No logic changes anywhere. The check is that everything still builds, the existing tests pass untouched, and the formatter reports no further differences.